A host program built against the station library's C header has no reliable way to check, at run time, that the library it has loaded is at least as new as the header it was compiled with. The only version it gets back is a text string, and comparing strings is awkward. Hosts also have no way to turn a status code into a short text fit for a person, so each host writes its own table. The library should report its version as one comparable number, and it should give a short, never-null text for any status, including values it does not know. Both should be covered by tests.

Today the C face offers zarv_station_version(), which returns ZARV_STATION_VERSION as text, and the header defines MAJOR, MINOR and PATCH as separate macros. A host that wants to refuse an older library has to parse that string. The statuses are plain integers: ZARV_FOUND, ZARV_MARITIME, ZARV_AERONAUTICAL and ZARV_BLANK, the negative failures down to ZARV_TOO_SMALL, and the value 0 shared by ZARV_OK, ZARV_NOT_FOUND and ZARV_NO_COUNTRY. The library has nothing that names them.

I'll add ZARV_STATION_VERSION_NUMBER to the header as MAJOR * 1000000 + MINOR * 1000 + PATCH, which is 1000000 for 1.0.0, plus a function that returns the build's value. In the library, a static_assert ties the macro to its three parts so the number cannot drift from them. For status names, I'll use a switch that returns string literals, so the text lives as long as the library stays loaded. The default case returns "unknown status" and never null. That is better than asking hosts to reuse zarv_station_error, which carries the reason for the last failure, with its file and line, rather than the kind of status.

The awkward edge is 0. ZARV_OK, ZARV_NOT_FOUND and ZARV_NO_COUNTRY are one value and must stay that way under ABI 1.0, so they can only share one text, "not an error". The header should explain this, and the switch should carry a comment, because a reader might expect three case labels. Every other value, including INT_MAX, INT_MIN, gaps such as 5, and large negatives, must land in the default case.

In this test file I resolve the two new symbols through the dlopen'd station, next to the existing ones. One test checks that the number equals the header macro, that the text equals ZARV_STATION_VERSION, and that sscanf of the text into three parts rebuilds the number. Another test walks every named status, checks its exact text, and checks that distinct statuses never share a text: only the three aliases of 0 may map to the same string. It then probes the unknown values for "unknown status", which needs <limits>. The plain C smoke program should also call both functions, so the declarations are exercised from C.